The `hwconsole import` command is the odd one out on the command line. It reads its arguments by hand, so `hwconsole import --help` prints nothing about what the command does, which paths it takes or what `--db`, `--connect`, `--jobs` and `--schema` mean. Mistakes in its options are reported in its own wording rather than the way every other command reports them. I want import to list its options and inventory paths under its own `--help`, with a short note on how inventories are matched to PCs. Usage errors should be refused the same way as elsewhere. The import behaviour itself should not change.

Today `RunImport` takes the whole `CommandLine` and does its own parsing. `cmd.Positional` collects the paths and reports the first unknown option, and `cmd.Has`/`cmd.Option` read `--jobs`, `--schema` and `--db`. The whole `cmd` is passed to `ConnectionString` and `DatabaseName`. The only help for the command is the message it prints when it sees an unknown option, which points to `hwconsole --help`. Nothing describes the command by itself, and its usage errors are worded differently from commands that register with the parser.

I want import to register itself the way the other commands probably do. That means a `line.Add("import", …, callback)` that returns a `CLI::App*`, where I attach a footer, a `PATH` positional that keeps every value with `take_all`, and the four options through `AddOption` with value names FILE, STRING, N and DIR/. The parser fills a small `ImportOptions` struct: a `DatabaseChoice` for `--db`/`--connect`, the paths, and optional `jobs` and `schema` strings. The callback runs `RunImport(*options)`. The struct has to outlive the registration call and still be alive when the parser invokes the callback after parsing. So I hold it in a `shared_ptr` captured by the lambda rather than a local. That also keeps the lambda copyable.

Unknown options are now rejected by the parser, so the hand-written "does not know the option" branch goes away. I keep the other checks in `RunImport` on purpose. An empty path list still gets its own message and `kExitUsage`, because the positional is not marked required and the existing wording is clearer than a generic one. `--jobs` stays a string and is still checked with `ParseWholeNumber` against `kMaxImportJobs` and `jobs < 1`, so the range message is unchanged. The schema folder becomes `given.schema.value_or(InstallationSchemaFolder())` and still gets a trailing slash added when one is missing.

The `--db` handling needs care. Before, `cmd.Has("db")` decided whether to create the tables in a missing or empty file. Now the test is whether `given.database.file` has a value, and the path is `value_or("")`, used only when a value is present. Behaviour should match: no `--db` means no schema step, and an ODBC `--connect` goes straight to `OpenConnection`. `ConnectionString` and `DatabaseName` now need overloads, or new signatures, that take a `DatabaseChoice`. I still need to check that these exist and that they keep refusing both or neither of `--db`/`--connect` with the same messages. The header must declare `AddImportCommand` in place of `RunImport(const CommandLine&)`, and the place that dispatched to `RunImport` must call the registration instead. `RunImport` and the struct move into the anonymous namespace.

The footer is the one new piece of user-facing text. It explains that each inventory replaces its PC's rows, matched by agent device id, then hardware UUID, then serial number and manufacturer, else a new PC, with one line per inventory and a summary at the end. The `PATH` help mentions XML or JSON, plain, gzip or zlib, folders, and `-` for standard input. These descriptions come from what `SourcesFromPaths` and the import already do. They are not new behaviour.

A test should pin down a few things. `hwconsole import --help` must exit 0 and show the options and the `PATH` description. An unknown option, a missing path, and a `--jobs` of 0 or a non-number must each exit with the usage code, print to stderr only, and create no database file. A plain import into a new `--db` file must still create the tables and import. The shared command-line test that walks every command is the natural home for these cases.